When the Carnê-Leão import selection screen opens, its "Pasta do programa" entry points to the folder where the executable was built. In a build tree that means folders like CMakeFiles show up, and the program's Dados folder does not. The entry should instead open the program's start-up folder, where its settings, Dados and GRAVADAS live, so users land straight on their data.

Today TLugares::Listar builds its first place, "Pasta do programa", from QCoreApplication::applicationDirPath(), which is the executable's directory. The program's working data does not live there. Its ini settings, the Dados folder and GRAVADAS hang off the start-up folder that TIni already tracks, and TIni::Referencia()->GetDirAplicacao() returns that folder. When the binary runs from a build directory, the two paths differ, and the listing shows build artifacts. I'll read the path from TIni so the file browser uses the same folder as the rest of the program, rather than trying to work it out from the executable's location. GetDirAplicacao may hand back a relative or dotted path, so I'll pass it through QDir(...).absolutePath() to give the combo box and directory list an absolute folder. The QCoreApplication include goes away, and TIni.h takes its place. "Pasta pessoal" and the mounted volumes stay as they are.

The test should open the import dialog, press bbSelecao, and capture what TFMImportacaoTelaSelecaoCarneLeao shows. Item 0 of DriveComboBox should read "Pasta do programa". DirectoryListBox should include "Dados" and should not include "CMakeFiles", which is the clearest sign of a build folder. Then it leaves through bbRetorna.